The machine-code kernels written for a mechanism have to give exactly the loop solve's bits. Today the long-row threshold and the order of the partial sums are private to the loop kernels' source. The writer cannot share that summation contract, so the two paths could drift apart.

Today loop_solve and loop_solve_lanes sum rows of the substitutions one term at a time up to long_solve_row, which is 8 and lives in an anonymous namespace in the kernels' source. Longer rows go into four partial sums, term q into sum q mod 4. The new native kernels (NativeKernels::write, used by RuntimeMechanismSystem when it is given them) promise "the bits are the same". To keep that promise they have to follow the same grouping and order of additions. So I move the threshold into the header as loop_solve_long_row, an inline constexpr. The header comment records the rule: partial sums q mod 4, subtracted as (s0 + s1) + (s2 + s3). The writer can then read the constant instead of copying a magic 8.

The switch in row_sum has one case per length up to 8, so I add a static_assert tying it to loop_solve_long_row. Changing the constant then breaks the build instead of quietly breaking the bits. The lanes lambda and the comments switch to the new name. The test should compare native fun, jac and solve bit for bit with the loops. It should include a lane with species at zero and a lane with a singular stage matrix, and it should check that write returns nullptr exactly when the platform is unsupported.